The HTML report export saves every chart, whether the normal size or the zoomed one, as a BMP file. A library that covers many monitors and days gets large, because BMP is uncompressed and each chart may be written twice. Users should be able to choose PNG for the chart images, through the existing configuration setting for the export's image format. PNG keeps the same picture losslessly in a fraction of the space. BMP must stay the default, so existing libraries and their file names are unchanged unless someone asks for PNG.

Today TExportRun::SaveImage builds the path from the chart folder and the image name. It then calls chart.SaveBmp, with ZoomWidth and ZoomHeight for the zoom image or ChartWidth and ChartHeight otherwise. The names come from TReportNames::ChartName, EventChartName and ProfileChartName, and each of these puts a ".bmp" or "_zoom.bmp" ending on the name. So BMP is fixed in two places: the writer and the names. TExportOptions::FromCfg copies the HTML settings into the options, but no setting chooses the format.

I'll add a format field to TExportOptions and set it in FromCfg from cfg.HtmlImageFormat(). That text goes through TReportNames::ImageFormatFromText. It accepts exactly "bmp" or "png" and returns an empty optional for anything else, and I use value_or(EImageFormat::Bmp), so a blank or mistyped setting gives the old behaviour and does not break the export. Whether the setting's accessor and its default already exist in the config code still needs a look. This file relies on them being there.

For the names, I give the three chart-name functions a format parameter that defaults to Bmp. That way any caller I don't change keeps producing the same names. Each call in SaveChartImages, AddEvtBlocks and AddPrfCharts passes opt.imageFormat, for both the plain and the zoom name. The same name string goes into the page, so the HTML links and the files on disk agree as long as each name is built once and used for both. The shared ending moves into a private helper so the three functions don't each repeat the zoom and extension logic.

In SaveImage I first pick cx and cy, so both branches use the same sizes. BMP still goes through SaveBmp. For PNG I could write a second SaveXxx method on the chart class. But rendering the pixmap at the requested size is generic QCustomPlot work, so I call chart.toPixmap(cx, cy), convert it to a QImage, and hand it to a PNG writer in output/pngfile.h. That writer probably lives beside the HTML page output and is easier to test alone. toPixmap renders at a size other than the widget's, so afterwards I queue a replot with rpQueuedReplot. That puts the on-screen chart back to its own geometry, as SaveBmp probably does inside itself. Failure still ends in Fail(sPath), so a PNG that can't be written is reported the same way as a BMP.

Edge cases. A library exported once as BMP and then as PNG ends up with both files for the same chart. The pages link only to the current format's names. Zoom images follow the same format as the main ones. Cancellation and the zoom option behave as before, because only the saving step branches.

Tests should pin down several things. ImageFormatFromText accepts only the exact lowercase strings. ImageExt gives "bmp" and "png". Each name function keeps its old output when the format is left out, and gives ".png" or "_zoom.png" for PNG. An export with PNG selected writes files that QImage loads with the chart dimensions, and the HTML refers to those names. An export with the setting unset or invalid still writes BMP.